When an RTF document is written, an empty paragraph loses its own character formatting. It picks up whatever the previous paragraph's text last set. Text typed there later gets the wrong font or style. Empty paragraphs should keep their own format across saving and loading.

Today EcrireRtf emits the paragraph format and then a character format only for each non-empty run. A paragraph with no text writes no character control words at all before its \par. In RTF the character state carries over, so the empty paragraph's mark inherits the last paragraph's formatting. To fix this I track whether any run wrote text. If none did, I emit the format of the first run, which the reader and the Qt conversion probably now keep as an empty run when it is not the default. If there are no runs, I emit a default FormatCaractere whose police is d.policeDefaut.

I emit the default explicitly rather than skipping it, because skipping is exactly what lets the previous state leak through. A paragraph whose runs are all empty still counts as textless, and its first run's format is used. A test should round-trip a styled paragraph, then an empty bold paragraph, then an empty default one. It should check that each mark keeps its format, and that the page-break path still works.